A line key and a train number given to the compiler become the scenario's file names, but nothing checks them first. An empty part, a "/" or "\\" or NUL byte, a "_" in the train number, a train such as "linea" that gives two files one name, or a part long enough to exceed a file name's length all lead to bad or colliding files. The compiler should refuse such names with a readable reason.

Today the file names come straight from scenario_file_name for each entry in kNamings. parse_file_name splits a name at its last "_", so a train number holding "_" would not parse back to the same key and train. A key may hold "_" ("A_B" works), so only the train needs that rule. A separator or a NUL in either part would make a name that points outside the output directory. I want one function that returns an empty string when the pair is fine and otherwise a sentence naming the first problem. The command can then print that sentence and stop.

The collision case is the subtle one: a train "linea" names its grid K_linea.dat, which is the plan trace's name. I could test for that one word, but building every name from kNamings, sorting them and using adjacent_find catches any clash, including ones that later endings might add. While building the names I also track the longest one and compare it against 255 bytes. The checks run in this order: for the key and then the train, empty part, then separator or NUL; then "_" in the train, then a shared name, then length. A test should pin the start of each message, including the NUL case built with an explicit length and a 70000-byte train. For names that pass, it should also check that parse_file_name gives the key and train back. The compile command probably still needs to call the check before it writes anything.